Every place that runs the game's rules without a window repeats the same steps and the same loose typing. The field preview, the replay search and the test harness each build their own recording platform, call FormCreate, run the standard start and so on. Elements and levels are passed around as bare size_t indices into the reading order. The field preview should start a level through the shared headless setup and address elements and levels by their own types, so a wrong index can't slip in and the start sequence lives in one place.

Right now FieldPreview owns a nested Platform subclass of RecordingPlatform that only overrides measureText to forward to ComponentPainter::textExtent. To start a level, startLevel clears the platform's messages and builds a Game from the level text. It then calls FormCreate, calls setUpStandardStart, and clicks Label4. show and clear loop over std::size_t positions into LevelReadOrder, and they reach elements through pointer-to-member lookups in that array. Other callers, like the replay search and the test game, do the same setup by hand and drift in small ways. For example, this preview never calls setEnabled while the replay search does.

Now that a shared headless game wraps the platform, the Game and the standard start, I want the preview to use it too. The measuring hook can become a plain function pointer set on its platform to ComponentPainter::textExtent, rather than a subclass made only to override one method. Rebuilding the whole headless game on every startLevel replaces the explicit messages.clear(), because a fresh game starts with a fresh platform. Element access goes through ElementId: I iterate LevelElements, index the layout by id, and use id.place() for the hidden array, which is now sized by ElementId::Count. The document side already takes LevelIndex, so show takes one too and reads the number through document.level(index).

The header has to follow: the form accessor reads through the headless game, element and hiddenInFile change to take ElementId, and the include becomes the headless game header. The field editor and the other callers of element and show with raw integers still need a look. A test should pin down that showing a level places each element at its file layout. It should also check that hidden elements show only with showHidden, that hiddenInFile matches the file, and that clear leaves every element invisible and marked hidden.